Prefab files can name the same component class more than once in their "Components" list, and the reader accepts that without a word. Every entity spawned from the prefab walks that list, so repeats make each spawn cost as much as the whole file. Such prefabs should be refused with a clear message naming the repeated class.

Right now readPrefabFile checks that "Components" is a list of non-empty component class names. It hands the names straight to qsf::Prefab. Nothing stops a class from appearing again and again. Each spawn walks the whole list, so a file that repeats one class many times makes every entity made from it as costly as the file is long. Quietly dropping the repeats would hide an authoring mistake. Refusing the file matches how the reader already treats other bad lists, by giving an error with the owner's name.

I'll collect the names in an unordered_set of string_view over the strings in classNames. They stay alive while the loop runs, so there's no need to copy them. The first name that fails to insert ends the read with "names X twice". The test in the bad-settings table should pin the exact message: "p.json: \"Components\" names qsf::TransformComponent twice". It should use a repeat that is not next to the first entry, so a check that only compares each name with the one before it would fail the test.